Every paired benchmark program repeats the same main: it handles the --calls mode, registers one benchmark per row under a prefix, and runs google-benchmark. That boilerplate is copied into each file. Each program should state only its own prefix, rows and bench function, with the shared startup living in one place so the programs cannot drift apart.

This file's main checks paired::calls_mode and returns its status if --calls was asked for. Otherwise it registers each row of kRows as "PrintRatio/" plus the row name, wraps each registration in paired::with_range, initialises google-benchmark, rejects unrecognised arguments with exit code 1, runs and shuts down. Other paired benchmarks probably carry the same sequence. The paired header already has calls_mode and with_range as templates over the row type, so a template main_of taking the prefix, the row array and the bench function pointer fits beside them. I prefer that to a macro because it keeps type checking on the row type.

The registered names have to stay identical, so the helper must join prefix and row name with "/". The exit codes stay as they are: the calls_mode status, 1 on unknown arguments, 0 otherwise. bench_row already has the signature void(State&, const row*), so it can be passed as it is. Other paired programs probably want the same switch, and they need a look. A test should check that the benchmark names and the --calls output do not change.